The preview program puts every page it writes, with copies of the deck's images, into a new folder directly in the system temporary directory, and nothing ever removes those folders. On a machine that previews decks often, they pile up without limit, and they sit in a shared place. Pages should instead go under the user's own folders: the run-time folder when the session has one, and the user's cache folder otherwise. Each run should also clear out the program's own preview folders that are more than a day old, while leaving alone anything it did not create.

Today `temporaryOutputURL` takes `QDir::tempPath()`, makes sure it exists, and creates a folder named with the `KestovaQuickLook-` prefix and an upper-case UUID, readable only by the owner. It then returns a URL to the file inside that folder. Nothing deletes these folders afterwards, so every preview leaves one behind. The test fixture already sets `TMPDIR` and `XDG_RUNTIME_DIR` for the child process, and the existing tests check that the page's folder sits directly under the fixture's temporary path.

I'll add a `previewFoldersPath` that settles on one base folder. I'll use `XDG_RUNTIME_DIR` when it is an absolute path to an existing directory. Otherwise I'll use `QStandardPaths::GenericCacheLocation`, and only if that comes back empty will I use `QDir::tempPath()`. Under that base sits a fixed `kestova-quicklook` folder. I'm not trusting `QStandardPaths::RuntimeLocation`, because I want a plain rule that the tests can steer through the environment: an unset variable means "no run-time folder". The shared `kestova-quicklook` folder gets the same owner-only mode as each preview folder. I'll create its parent with `mkpath` and then the folder itself with `mkdir` and explicit permissions, because `mkpath` alone would not restrict it. The preview folder name keeps its prefix, which I'll pull into a constant now that cleanup matches on it too.

For cleanup, `removeOldPreviewFolders(now)` lists only directories matching the prefix. It passes `NoSymLinks` so that a link pointing elsewhere is never followed into and emptied, and `Hidden` so that nothing is missed. It removes recursively those whose last modification is at or before one day ago. I'm deliberately not deleting by age alone, and not deleting everything under the folder: a user might keep something there, and only entries shaped like ours are ours. The call site in the preview program probably belongs right before writing the new page, so the folder just created is never a candidate. Even if it ran after, a fresh folder is younger than a day and stays.

The fixture needs to follow along. It should set `XDG_CACHE_HOME` to a `cache` folder under its root and only set `XDG_RUNTIME_DIR` while a flag says it has one. A `dropRuntimeFolder` clears that flag, and each run without it removes the variable from the environment. `previewFoldersPath` then reports `runtime/kestova-quicklook` or `cache/kestova-quicklook` to match. `temporaryEntries` should list the preview folders as well as the temporary directory, so the existing "leaves nothing behind" checks still see what is left over. The two existing assertions that compare against `temporaryPath()` switch to `previewFoldersPath()`.

The new test runs once with a run-time folder and once without. In each case it pre-creates a prefixed folder aged 25 hours and one aged 23 hours, each with a page and a `media` subfolder, and sets the ages with `utimes` on the folder itself. It also adds a foreign `Notes` folder aged 48 hours, plus a prefixed symlink to a folder outside that holds a file. After one preview run, it checks several things. The new page's folder is a direct child of the expected place, and the temporary directory is empty. The 25-hour folder is gone. The 23-hour folder and its page remain, and so do `Notes` and the link. The outside file still reads "kept", and exactly four entries are left.

One subtlety is that the age comes from the folder's own modification time. That time moves when entries inside it are added or removed, not when a file's contents are rewritten. For our write-once folders it is close enough to creation time, and it is what the test sets.